A favourite stores its amount exactly as it was typed. If the ledger file is later opened on a machine whose decimal symbol is a comma, a favourite typed as "2,000" on a "1,234.56" system reads back as 2.00, and that figure is booked without any warning. Whatever a favourite keeps should read back to the same figure on the machine it was made on. Under the other decimal convention it should either read as that same figure or be refused with a message. It must never become a different amount.

Today DefinePB_Action copies AmntField->text() straight into fc.Amount, both when it updates an existing favourite and when it creates a new one. CheckFavouriteAmount has already accepted the text under the current number format. The raw text still carries that format's grouping and decimal symbols, though. Grouping is the cause of the problem: "2,000" means two thousand with dot decimals and two with comma decimals. The kept string is ambiguous, not wrong.

I plan to normalise the amount at the point where it is stored. A new FavouriteAmountText reads the text with ReadTypedAmount. When that succeeds, it returns TypedAmountText of the amount, which is the short form with two decimals and no grouping, for example "2000.00" or "-12.50". Empty input returns empty. Anything else is returned as typed, which should not happen after the check has passed. The short form carries no grouping, so the other convention either reads the same value (as with "0.05") or probably refuses it, because "2000.00" has a dot where a comma is expected. Both outcomes are acceptable; a silent 2.00 is not. Rewriting stored amounts when the file loads would not work, because the format they were typed under is unknown by then.

The existing widget test that expects "950" now expects "950.00". The pure test should pin the kept text for grouped, parenthesised, negative, small and empty inputs in both directions. It should also check that the kept text reads back to the typed figure in the same scope. Under the opposite scope the result must either fail to read or compare equal to the typed figure. A widget test should save a "2,000" favourite, book it, and then confirm that it is refused with the comma-format message.